The space estimate for copying a tree onto an NTFS volume (as ntfs-3g lays it out) undercounts large folders. It assumes every index block is filled to about ln 2 and ignores the upper levels of the index. It also ignores that a folder record whose index moves out to blocks can overflow, pushing data into extra clusters and records. Folders of numbered files, such as camera pictures or numbered program output, are added in name order and fill their blocks much less. The estimate should follow how ntfs-3g actually fills these folders, so predictions stop falling short.

Today NtfsNameSeen only adds each entry's index bytes into sum[0], and NtfsOwnName stores the folder's own name entry in sum[1]. NtfsFolderCost returns early when the entries fit in NtfsIndexRoom less that own name. Otherwise it charges entries / (4096 × 0.693) + 1 blocks. That rule has three flaws. It divides by the whole 4096-byte block, not the room left after the headers. It treats only the lowest level and never the entries pushed up into parent levels. And it uses one fill ratio whatever order the names arrived in. NtfsSurveyCost adds modelCount[0] straight into the record count. Nothing in this code feeds it a second-record estimate, and nothing charges clusters for data moved out of a crowded record.

The fill depends on insertion order. cp copies in the order the source files were made. For numbered files that is almost always name order, and then every split leaves the lower half behind for good, so a block keeps about half its room less half an entry. Entries in no order give about 0.67 of the block room; I take that from the ntfs-3g fill I'm modelling, a little under ln 2 because splits happen at the middle entry. So I need per-folder evidence of whether the names are mostly "shared prefix, then a digit". The FolderSums slots are fixed counters, and the names may arrive in any listing order. So I'll hash the part before the first digit, setting the top bit so the key is never 0, which is reserved for names without digits. A one-pass majority vote keeps a candidate key and its lead, with the entry count and lead packed into one slot. Counting every prefix would need memory per folder, which the sums can't hold. A lead of l guarantees a share of at least l, so requiring lead ≥ (2s − 1) × entries with s = 0.9 means lead × 1000 ≥ entries × 800.

Block counting becomes recursive. Past the record room, one level moves out. Up to the room of one block it takes a single block. Beyond that, each further block holds its share plus the entry moved up. The moved-up entries, each 8 bytes larger for the child block number, form the next level, which stays in the record while it fits. Upper levels always get the name-order share, since they receive entries in split order. I round the expected block count to the nearest whole, because the fraction is really the chance of one block more.

Each time a level leaves the record, the record can overflow. Then the security descriptor moves out to its own cluster, and sometimes an attribute list and a second record follow. I'll keep these as expected counts in thousandths in modelCount, with named slots. That turns modelCount[0] into the extra-records slot. NtfsSurveyCost then rounds the slots to whole clusters, charged to recordBytes, and whole records. I only apply these chances to folders not in name order, since none were seen there.

Elsewhere, FolderSums must hold at least four sums and modelCount at least two. Any other writer of modelCount[0] needs a look, since the slot now means thousandths. The entry count lives in 32 bits, so folders over about four billion entries would wrap, which I accept. Division by entries is safe because reaching it needs entryBytes above the room, hence at least one entry.

Tests should pin down several cases. A folder that fits in its record costs nothing. One that just overflows costs exactly one block. A large folder of "IMG_0001"-style names costs more blocks than the same sizes with random names. Mixed names just under the 0.9 share count as unordered. Rounding should turn 499 thousandths into zero clusters and 500 into one.